The WebSocket thread helper exposes ways to join its worker, ask it to quit, and read the queued byte count. They duplicate or work around the normal close path of handing the worker off. The helper's surface should shrink to what closing and messaging actually need, so no caller can block or stop a worker outside that path.

Today WsThreadHelper has three extra members. joinWorker joins _worker when it is joinable and not the current thread. requestQuit sets _state->quitRequested. queuedBytes does a relaxed load of _state->queuedBytes and is the one exception, besides postToMainThread, to the class being main-thread only. The intended way a worker ends is handOffWorker, which moves a joinable _worker into closingWorkers() together with _state. A direct join on the main thread could stall a frame on a worker stuck in I/O, and a bare quit flag skips the hand-off bookkeeping. I would rather delete these members than document them, so the hand-off stays the only exit.

Before deleting them I need to confirm that nothing in the project, the script bindings included, still calls them. I also need to check whether the queuedBytes and quitRequested fields in the shared state are still used elsewhere or have become dead. The class comment must then drop queuedBytes from its list of any-thread methods. A test should check that the code still builds and that closing a socket hands off its worker rather than joining it on the main thread.